Reading a large file today loads the whole thing into the core's memory before any of it is returned, so big files cost as much memory as they are long and nothing reaches the caller until the end. Large reads should stream out in pieces while the file is still being read. Small files should still come back as one reply. A running out of memory should keep giving the same "Not enough memory to read" message.

Right now fs_read calls read_file, which sizes one buffer from the file's length, fills it, and returns Reply::bytes. The core holds the whole file at once, and the caller waits for all of it. read_file has already been split into FileReading, which opens the file and checks memory up front. It also reports expected(), can read_into a span, or can read_rest into one buffer. So the job can decide after opening: if expected() is at most kPieceSize, I keep the single-buffer reply. Otherwise I hand streamed_reply the runtime, expected() as the size, and a writer that takes empty pieces, fills each with read_into, sends it, and returns once a read gives zero bytes.

The lambda now needs &runtime from core. The FileReading has to be shared, because the writer runs later on another thread. The bad_alloc message must now come from two places: the outer try, and inside the writer, where an allocation failure happens after the job has returned. So I build it once from where.item_name() and capture it in both. If empty_piece returns nothing, the reader has gone away, and the loop just stops. An FsError thrown in the middle of the stream should end it with its text after the pieces already sent. The test command test_failing_stream and the stream tests cover that failure, along with ordering, backpressure and a reader that leaves early.